If the game's loader or another thread calls FreeLibrary on the plug-in, Windows unmaps our code while the hooks, the notification window or a playing track can still call into it, and the game crashes. The plug-in should stay mapped until the process ends once it has loaded, and shutdown should act on whether the process is ending or only a FreeLibrary is happening. A pinning failure should count as a load failure. Tests should pass their own failure recorder instead of swapping a global.

Right now AttachLibrary starts the modules and runs LibraryLoad. It reports any exception through the global LoadFailureReporter pointer, and tests overwrite that pointer with a recorder and restore it afterwards. HandleLoaderCall forwards the reason to a DetachHandler that LibraryLoad registers, and on process detach it also calls FinalizeModules. None of this keeps the DLL mapped. A stray FreeLibrary runs the detach path and Windows drops the code, while any callback that fires after that lands in freed memory. Carefully unwinding everything on every detach cannot fix this, because something else can still be running our code. I want the module pinned right after a successful LibraryLoad.

I'll add a small LoadAndPin helper that calls LibraryLoad and then PinThisModule. If pinning fails, it throws an Exception carrying SystemErrorText(GetLastError()). That way the failure goes through the same catch chain and the same cleanup as any other load error, with LibraryDetach(false) freeing the player once. The reporter becomes a parameter, so tests can pass RecordFailure and the global with its save and restore goes away. HandleLoaderCall takes processEnding, which the caller derives from the loader's reserved argument, and hands it to LibraryDetach. LibraryDetach uses it to choose between abandoning the progress threads and ending them. The InitializeModules/FinalizeModules pair and the DetachHandler indirection disappear from this file. The header and LibraryLoad have to change with this, and every caller of the old signatures needs a look.

Tests should pin down three things. Attach with a recorder succeeds. A detach with processEnding false removes the hooks. A repeated detach after a failed attach is harmless.